Two classes that keep threads alive for the whole program, the helper pool and the "meanwhile" threads, each spell out the same shutdown sequence in their destructors. The steps are to set the stop flag under the lock, wake every waiter, then join all threads. The copies can drift apart, and a fix to one could be missed in the other. The shutdown should be written once and shared by both, with behaviour unchanged.

Today both ~THelperPool and ~TMeanwhileThreads do the same five things. Each takes a lock_guard on FGuard, sets FStopping to true, releases the lock, calls notify_all on FWake, and clears FThreads. Clearing the vector of std::jthread joins every thread, and that join has to finish before the other members the threads use are destroyed. The two bodies match word for word, so the duplication is the only thing wrong. I'll move the sequence into one free function in the file's scope that takes the mutex, the flag, the condition variable and the thread vector by reference. Both destructors then shrink to a single call.

I'm choosing a plain function over a shared base class or a mixin that owns the four members. A base class would change the order in which members are constructed and destroyed. The comment about joining "before the rest of what they use goes" depends on that order, so keeping the members where they are and passing references leaves destruction order exactly as it is. Setting the flag under the lock and notifying after the lock is released also stays the same. Nothing else has to change. A test should check that destroying either object wakes idle threads and joins them without hanging, including when no job was ever handed out.